Title import reads only Shift-JIS and treats a lone LF as ordinary text, so a file with LF line ends gives its whole first block as the title, and a UTF-8 file gives mojibake. Import should end the first line at LF as well as CR and CRLF, and should honour the same encoding as the conversion: automatic detection (a UTF-8 byte-order mark, or the whole file being valid UTF-8 with some multi-byte character), or an explicit UTF-8 or Shift-JIS choice. A hidden dot-file should give no title. Titles must match what the converted page says.

Today importTitle takes only a path. It stops the first line at CR or CRLF, so "a\nb\r\nc" yields "a\nb", and it decodes as Shift-JIS (the "sjis.txt" case gives 表題). The conversion run is also moving to LF line ends and to per-file encoding, probably through an EncodingChoice passed to convertFile. If the title is read by other rules, the page title and body disagree. So I give importTitle a second EncodingChoice argument, probably defaulting to kAuto, since the path-only calls must keep compiling. I also make LF a line end. "a\n\rb" must give "a", with the CR after the LF not forming a second end, and "\nsecond" gives an empty title.

The key point is that the whole file decides in auto mode, not just the first line. A UTF-8 first line followed by 9000 ASCII bytes and a trailing Shift-JIS pair must come out as Shift-JIS, the cp932 reading of those first-line bytes. So I cannot stop reading at the first line end in auto mode. I feed the whole file to the same encoding detector the converter uses rather than writing a second, shorter sniff that could disagree with it. The mark is stripped only when UTF-8 is in force. When Shift-JIS is asked for, the mark bytes are decoded as cp932 text and kept. When UTF-8 is forced on invalid bytes, each bad byte becomes U+FFFD, so "\x95\x5C" gives the replacement character then a backslash.

The test should pin each line-end form, the empty first line, a marked and an unmarked UTF-8 file, the late deciding byte past the first read, both forced choices, an empty file, a directory, an empty path, and a dot-file giving no title. Callers that pass an encoding still need a look so the chosen encoding reaches importTitle.